When publishing, some error messages show the name of a file or folder from the upload folder. Today that name is printed byte for byte. A name with an escape sequence can change what the terminal shows. A line feed or carriage return can fake a second message or hide text already written. Bytes that are not valid UTF-8 are printed raw. Archive paths in tar errors, both for the upload and for a bundle being read, have the same problem. These names should appear in a form that is visible and sits on one line.

Right now `shown_path` joins `root.path()`, the directory and the name with a plain format, so whatever the folder holds goes straight into messages like "…: confined path is not a regular file" or "the file changed while the bundle was made". The tar errors from `write_tar_header` and `read_tar` go through `compress::archive_error_message(error)`. That quotes the archive path, but as far as this call site goes nothing escapes it, so a name from a bundle being read is printed raw too.

I'll rebuild only the relative part in `shown_path`: the directory, a slash when the directory is not empty, then the name. I pass that through `base::lossy_utf8` and then `base::display_name`, so controls become \u{..} escapes and invalid bytes become U+FFFD. The root path stays exactly as the user typed it, because it is their own argument and they should recognise it. For archive errors I pass `base::show_name` into `archive_error_message` so the quoted path is shown in the same form. That function has to accept the extra argument, so its definition still needs a look. The comment that lists the output contracts needs a note about this display form.

Tests should make a FIFO under names holding ESC, LF, CR, U+202E and the bytes 0xff 0xfe. They should check that every message shows the escaped form and that stderr has exactly one line feed, at the end. No request should reach the platform.